Today the host dispatcher returns nothing, so when the server fails to serve, whether started by the service manager or run by hand, the caller cannot tell. The outcome of serving should be passed back through the dispatcher so the process can exit with a meaningful status.

StartDispatcher is void right now. When module.isService is set and a notify address is present in the environment, it calls ServiceEntry. Otherwise it clears isService and falls through to Run. ServiceEntry is also void. It registers the control handler and, if that fails, logs "Handler not installed" and just returns. If registration succeeds, it runs and then reports "Service stopped". Whatever Run produces is dropped at both levels. So a failed handler install, or a failed run, looks exactly like success to whoever calls StartDispatcher.

I'll make both functions return bool. ServiceEntry returns false when handler registration fails. After a run it returns what Run returned, but it still sets the state to Stopped and reports the stop event first, so that cleanup happens whatever the outcome. StartDispatcher returns ServiceEntry's result directly. Once it has demoted the module to a plain process, it returns Run's result. That flattens the old `if (!module.isService)` guard, which only ever skipped Run after ServiceEntry had been called anyway.

This assumes Run already returns bool. I still need to confirm that, and to update the declarations and the caller, probably main, so the result becomes the exit code.

Tests should cover three things. A failed handler registration returns false. The value Run returns comes through both the service path and the plain path. And Stopped is still set after a failed run.